Connecting to SQL Server leaves too many settings to defaults. There is no way to pick the ODBC driver, TLS encryption, certificate trust, a CA file, the login timeout or the application name. A domain user cannot log on with NTLM credentials. The query timeout is a generic setting on every database logon, although it only means something for SQL Server. Users want all of these settings on the SQL Server logon. Each should travel alike through session files, saved logons, provider options and the command line.

Today the base TDBLogonOption carries a QueryTimeout string for every database kind. ReadIniValues reads it from a "QueryTimeout" key in the logon section, and WriteIniValues writes it back only when it is non-empty. ApplyTo then always pushes it into the connection's "QueryTimeout" specific option, even for providers that ignore it. Meanwhile the SQL Server option has no place for driver, encryption, certificate, login timeout or application-name settings. I want one list of SQL Server connection settings, each with one name used in ini sections, registry logons and provider options, plus a command-line key. QueryTimeout belongs in that list. So I drop the field, its ini handling and its ApplyTo line from the base class. I do not want it stored twice under the same "QueryTimeout" name by two layers.

The ini key keeps the same name, so existing session files should still load for SQL Server. Other providers that may have read QueryTimeout need a look. A test should save the settings to an ini file, a registry logon, the command-line text and a connection, load each one back, and expect equal values. It should also check that a domain user name with a backslash still means NTLM.